The onboarding sheet's 72-pixel header icon asks for the "com.norvane.oskel" icon by name. When the app isn't installed, for example when run from a build tree, that icon doesn't exist and the sheet opens with a broken or missing image. It should show a sensible generic application icon instead.

Right now the OnboardingSheet constructor calls set_from_icon_name("com.norvane.oskel") unconditionally. That name only resolves when the application's icon is installed into a theme the display can see. In an uninstalled run GTK probably falls back to its missing-image placeholder, which looks broken at 72 pixels on the first screen a user meets. I could install the icon at startup or load it from a bundled file path. Both would mean touching packaging or resource handling. The smaller fix is to ask Gtk::IconTheme::get_for_display on the default display whether has_icon finds the name, and otherwise use the stock "application-x-executable" name.

The pixel size and the "Oskel" accessible label stay the same, so screen readers hear the same thing either way. One edge case is a theme that also lacks the generic icon. I don't handle it, since it is a standard name. A test could check which icon name the image gets in each case: the app icon when the theme has it, the generic name when it doesn't.